The circular-reference audit reports false cycles whenever a formula only locates a range rather than reading it. A typical loan schedule, where each row's opening balance is INDEX(the closing-balance column, ROW()-1), gets flagged even though the application computes it without any cycle. Functions that use only where a reference lies (ROW, COLUMN, ROWS, COLUMNS, AREAS), and the range INDEX picks one cell from, should not count toward cycles. INDEX's other arguments should still be checked, so real cycles through them are still reported.

Today the reference walker treats every argument of an Expr::Call alike and walks each one. So INDEX($B$1:$B$4,ROW()-1) in A2 collects B2 as a reference. B2 depends on A2, and the audit reports a cycle. The application finds cycles as it computes. ROW, COLUMN, ROWS, COLUMNS and AREAS never read the cells they are given. INDEX reads only the single cell it selects from its first argument. Modelling which cell INDEX picks would mean evaluating, which is more than this static pass should do. So I skip INDEX's first argument entirely and keep walking the rest. For the five position-only functions I skip all arguments. I put this in a small helper returning how many leading arguments to skip, and start the loop there.

Skipping the first argument can miss a real cycle where the picked cell is the formula's own. That trade matches what the application computes for the common patterns. Nested calls inside the walked arguments, like ROW() in INDEX's row argument, are still visited normally.

Tests should cover two things. First, the loan-schedule pattern and a mix of ROW/COLUMN/ROWS/COLUMNS/AREAS yield no cycles. Second, INDEX(B1:B2,A1) in A1 is still reported as a self-cycle, and a cycle through an ordinary reference next to INDEX still shows up.